SetFromFile misbehaves on anything that is not a plain file. A FIFO blocks the caller indefinitely, and the device manager's lock with it, while it waits for a writer. /dev/zero, /dev/null, a /proc file or a folder can be read as an empty or cut list that silently replaces the current one. Such paths should be refused as unreadable, immediately, with the existing list kept.

Today ReadConfigurationFile opens the path through Q7::Platform::OpenFile with "rb". It measures the file with fseek/ftell, rewinds, and freads that many bytes. Opening a FIFO for reading waits for a writer, and the caller holds the device manager's lock, so everything stalls. Devices and /proc or /sys files report sizes of 0 or 4096 whatever they hold, so the read yields an empty or truncated text that SetFromText then accepts. Checking the path with stat before opening would still race, and opening a FIFO would still block. So I open with a raw open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and refuse anything not S_ISREG through CannotRead (EISDIR for a folder, EINVAL otherwise).

For a regular file I read one byte more than st_size announces. Too many or too few bytes then counts as "Cannot read file". An open failure now raises StandardError "Failed to open file." with errno and the path myself, since OpenFile is no longer used, and the header comment must say this. A test should cover a FIFO, /dev/zero, /dev/null, /proc/self/status and a folder. Each must give the "Cannot read file" context within a timeout, and the previous one-entry list must survive.